Reading standard input in the run-time is tested only as whole lines echoed back, and the run ends normally at the end of input. Programs, however, read standard input with list-directed READs: each READ should take one item, skip the rest of its record, cope with blank lines, CR LF endings and lines of any length, and report the end of input as a runtime error with exit status 2.

Today the StandardInput test drives the probe's "read-lines" scenario. It checks that each line comes back in brackets, that CR LF and a final unterminated line are handled, that a lone CR stays inside a line, that a 4500-byte line survives, and that the run exits with status 0. That describes a line source. What programs actually do is list-directed READs of integers. The unit tests of the reader are also moving from a LineSource of whole lines to a ByteSource that counts the bytes taken, so I want the end-to-end test to follow that model and switch to a "read-integers" scenario.

The cases need to cover the points where item-by-item reading can go wrong. "1 2 3" must yield only 1, because the rest of the record is skipped. An empty line is passed over while the next value is sought. "4 x" yields 4 and never looks at x. CR LF ends a record, and a last record without a line feed still counts. A 4500-byte tail after an item, or 4500 leading blanks before one, both go beyond any small buffer, so they must be consumed in pieces.

Every case, including empty input, ends the same way. The READ at line 31 of probe.cpp on unit 5 reports "End of file" after the traceback, and the exit status is 2. I pin stderr exactly and add a SCOPED_TRACE with the first 16 bytes of the input, so a failure names its case.